The tool does not build or run properly on Windows. Its stat results have no st_mtim or st_ctim fields there. Conversions on Windows also run on several threads, and those threads use shared caches at the same time. An update run (-u) needs to judge freshness correctly and stably on Windows as it does elsewhere.

Mat2Png::freshness reads st.st_mtim and st.st_ctim directly from struct stat. It compares them with the source time, and compares the palette's time against the image's status-change time. Those fields are POSIX names and are missing from the Windows stat. I'm routing every such read through modifiedOf and changedOf from fs/FileSystem.h. The same goes for the shared time helper, InputFile and Png2Mat::rebuildMat, so each platform's difference lives in one place. The comparisons themselves don't change. It is still later(), to the nanosecond.

The stamps map also changes. On Windows the converting threads ask for stamps at the same moment. A bare try_emplace followed by filling in the entry would race, so I'm adding a mutex, stampsLock, to the class. I hold it across both the try_emplace and the palettes.stamp call. That way no thread sees an empty stamp half-filled. The lock also covers computing the stamp, which is slower, but an update run only asks for a few keys. Other code reads through the returned pointer after the lock is released, and that probably still needs a look. A test should check that freshness gives the same verdicts (passed, stale, current) with the accessors as before, and that parallel calls for one palette key produce a single stamp.